When the acquisition server runs on a network, it accepts a connection from any peer and lets it stay unregistered for as long as the peer likes. Any number of such anonymous connections can pile up. Operators also cannot see the traffic itself. Only events reach the log.

I want four things. The operator should be able to restrict which peers may connect, and refused peers should be reported to the event log. Connections that never register should be closed after a set time. The number waiting to register should be capped, with the oldest one closed first. A verbose log should trace every frame read or written.

Today `AcceptClient` only wraps the connection in a new `ClientRecord`, appends it to `clients_` and emits `Connected`. Nothing records when the connection arrived, so nothing can ever close an idle anonymous one. `ReceiveFromClient` clamps each chunk to `kMaxChunk` and passes it to the page or to the registration path. `SendToClient` calls `record->socket->Write` directly. There is no single point where all incoming and outgoing bytes pass, which is where a trace would hook in.

I'll keep the policy in the host, driven by a `ConnectionLimits` value whose fields are optional, so every limit stays off unless it is set. `AcceptClient` gains a monotonic `nowMs`, defaulting to 0 so existing callers still compile, and stores it in `acceptedAtMs`. If `maxUnregistered` is set, I count records with `registered == 0`. While that count exceeds the limit, I close the first unregistered record in list order, which is the oldest, through `CloseByConsole` with `UnregisteredLimit`. The newcomer is already counted and already announced, so a limit of zero closes it as well. I'm leaving that alone.

`ExpireUnregistered(nowMs)` walks the list and closes every unregistered record whose age is at least the timeout. I step the iterator forward before calling `CloseByConsole`, because that call probably erases the record from `clients_`; I still need to check that. The Qt side calls this sweep from a timer rather than giving each connection its own timer. That avoids having to tear those timers down on every path that closes a connection.

The peer allow-list belongs in the listen socket, which sees the address before any record exists. The host therefore needs `ReportRefusedConnection`. It emits a `ClosedByConsole` event that carries the reason and the peer text, and it does nothing when no sink is set. For tracing, a `FrameTap` receives the chunk right after the clamp, before it is routed. Outgoing writes go through a private `Write` helper, so the tap sees exactly what the socket sees.

Tests should cover these cases:
- With a cap of N, the (N+1)-th unregistered accept closes the oldest unregistered record, and registered clients are neither counted nor closed.
- Expiry closes a record when its age equals the timeout and leaves it open one millisecond earlier.
- Neither limit does anything while it is unset.
- The tap reports received chunks already clamped, and reports writes as sent.
- A refused peer produces an event with the right reason and peer text.